A per-page save through SaveAllPage2TIF or SaveAllPage2PDF refuses outright whenever the serial numbers would run past 32767. This happens even when every page would still get its own file name. For example, starting at 32766 on three pages is refused, although the names would be 2766, 2767 and 2768.

The serial should wrap from 32767 to -32768, as a short does. A save should fail only when two pages would really share a file name, and in that case it should fail before writing anything. Callers that keep counting across batches should not lose saves that would have produced distinct files.

Today `PerPageNames` starts with a range check. If `first + count - 1` exceeds `SHRT_MAX`, it logs that the serial numbers wrap past 32767 and returns false. Only after that does it build each name from `SerialText(static_cast<short>(first + i))` and collect the texts in a set to catch repeats. The cast already wraps the way a short does, so the set is what actually stops two pages from landing in one file. The up-front bound is stricter than it needs to be and rejects saves whose texts never collide.

The cause is that two separate ideas are merged: "the short wraps" and "a file name repeats". Only the second one is harmful. The comment already lists the real collisions, such as more than 10,000 pages and -1115 beside 1115. Those are caught by the text set, not by the bound. I could try to fine-tune the bound, for instance allowing a wrap only when no text would repeat. That would just copy the set check in arithmetic form, and it would be easy to get wrong at the edges. So I will drop the bound entirely and let the existing repeat check decide. That also makes `<climits>` unnecessary, and the comment above `PerPageNames` should describe wrapping as the normal behaviour, with the failure tied only to a repeated text.

The edge cases are where the serial text loses information. Starting at 32767 on three pages gives 32767, -32768 and -32767. Like -1115 beside 1115, -32767 gives 2767 again, so that save must still fail. Starting at 32766 reaches -32768 but no further, giving 2766, 2767 and 2768, which is fine. Starting at 32765 stays below the wrap altogether. Starting at 9998 involves no short wrap but rolls the four-digit text from 9999 to 0000, and that should keep working as before. A failing save must also leave no partial output. The names are probably all computed before any file is opened, but that ordering still needs a look in the TIF and PDF per-page paths.

In the output tests, the `SaveTif` and `SavePdf` helpers currently always pass serial 1. They need an optional serial argument so a test can choose where numbering starts. Existing callers keep the default of 1.

The test should load the three-page fixture and, for each starting serial, run both the TIF and PDF per-page saves. For each run it should check the return value and the exact set of files left in the temporary folder, then delete them before the next run. Starting at 32767 must return false and leave the folder empty. Starting at 32766, 32765 and 9998 must succeed with exactly the expected names: p2766–p2768, p2765–p2767, and p9998, p9999 and p0000, each with the right ending. Checking the whole folder rather than only the expected files is what pins down that a refused save writes nothing.